The phase-editing tests spread the one-level undo rules over separate tests, each starting from a fresh editor. So nothing checks how the rules hold up over one continued session. I want a single scenario that covers all of it. Undo must survive a redraw of the same chart and restore the cam exactly once. A later entry must make undo available again. Showing another cam or size must turn undo off.

Right now UndoRestoresTheCamExactlyOnce sets cam 0 to 100–200 and enters 150–300. It then undoes straight away and checks that a second Undo does nothing. AnotherCamOrAnotherSizeTurnsUndoOff starts over on a fresh fixture. It enters 100–200 with no prior SetPhase, redraws with ChartShown(1, 0), then switches to ChartShown(1, 1) and expects undo to be off. It goes on to check that undo never writes a size-1 cam into size 2. Because they are split, the first test never undoes after a redraw. Neither test checks that undo comes back after it has been used up.

I'll merge them into one test and keep the test name descriptive. The ChartShown(1, 0) redraw moves in front of the first Undo, so the restore is exercised after a redraw of the same chart. After the second Undo fails, I enter 400–500 and assert that undo is enabled again. Then ChartShown(1, 1) must turn it off. The tail about 300–400 and the size check stays as it is. The replaced 100–200 entry was only there to give something to undo, so I don't need it.

Another test file does the same kind of merge: the drag case folds into the phase-entry test. There I call doc.MarkSaved() first so that FileSaved after the undo still holds.